Reading and writing little-endian 16- and 32-bit values is coded by hand in more than one place: the driver settings block accessors shift bytes themselves, and the byte cursor code has its own copies. The copies can drift apart, and a fix in one does not reach the others. All of them should use one shared definition, with the byte layout of the settings block unchanged.

Today the offset-based settings accessors each spell out the byte order. GetU16 ORs the byte at offset with the next byte shifted left by 8. PutU16 writes the low byte and then the high byte. PutU32 is built from two PutU16 calls, the low half at offset and the high half at offset + 2. Separately, the byte cursor header defines pointer-based PutU16 and PutU32, and its ReadU16 and ReadU32 decode inline, ReadU32 with its own loop. That makes three or four encodings of the same rule. I want pointer-based helpers in one common header, included by both the cursor code and this settings header. Here the offset-taking GetU16, PutU16 and PutU32 then become thin wrappers that call the shared one with block + offset. GetU8, PutU8 and GetI16 stay as they are, and GetI16 still casts the unsigned read.

The wrappers and the shared helpers have the same names and differ only in arity. That resolves only if the shared helpers are declared at global scope before these inline bodies, so the placement in the common header needs a look. Callers such as MaxSpeed should not notice the change. A test should pin down round trips at non-zero offsets. It should check the exact byte order of PutU16 and PutU32, that PutU32 writes its high half at offset + 2, that GetI16 returns a negative value when the stored word has its top bit set, and that the cursor reads give the same values as before.